The calibration window keeps taking the focus away while the user is typing a range or moving a slider with the keys. Each redraw or reset jumps the focus to the next figure or button. Focus guidance should happen only when the user is not working in a control that keeps the focus. The grid should also follow the typed range before anything is drawn, so results match their labelled range. Import must stay off while the generated model is on.

At present every step that finishes a drawing moves the focus straight to the next target. DrawScatter, DrawFittingLine, GaussianModel, GenerateModelLayer and DescreteModel call setFocus on a Picture2 after checking isVisible, and sometimes isEnabled. ResetRange and Command3_Click use a local focus() helper that checks enabled and visible. chRangeRedraw runs while the user is typing in Text1/Text2, or when the range is copied in from the reconstruction window, so that redraw grabs the focus out of the text box. I want one member, GuideFocus, that does the enabled/visible check and also respects a hold counter, holdFocus_. A small RAII FocusHold increments and decrements it, so nesting and early returns stay correct. chRangeRedraw takes a hold for its whole body. Form_Click also gains an override, since it overrides the base.

Alongside this, chRangeRedraw should call a new takeRange() before any drawing. takeRange commits the boxes as the accepted range only when both ends are given and apart, and otherwise changes nothing. The run-enable condition becomes runPossible(), which requires Fig.1 drawn plus either the generated model, or Fig.2 with PairFit1. ResetRange and ResetData should leave Command1[1] disabled while the model is generated. A validating_ flag will probably let ValidateRange avoid re-entering while its message box is up. Tests should check three things: the focus stays in Text1 across a range redraw, the grid width matches the boxes before the drawing, and empty or equal ends leave the accepted range untouched.